The station keeps the Configuration Keys page's "Use Backend" setting and the program cards' back-office switch in the same byte. Today the program cards page never learns when that setting changes, so the two can show different values. The cards' switch should follow "Use Backend" whenever its shown value may change: on edit, after a read from the station, or after a configuration file is loaded. Separately, Save Configuration's checks should be able to mark a wrong key on this page as invalid.

The Configuration Keys model already keeps another page in step: SetValue calls TellConnectors when "ConnectorList" changes, and MemDataToUI and ConFileToSettings call it after refilling the controls. "Use Backend" needs the same treatment toward the Program cards model, because both values live in one byte on the station. I would rather not give this model a hard dependency on the cards model. So I declare a small follower interface in this header for the cards model to implement. The new TellBackOffice looks the follower up through Host().FindModel and passes it a boolean: the shown value, parsed as an integer, counts as on when it is nonzero. An empty or unparsable value counts as off, and if no follower exists, nothing happens. I call TellBackOffice next to TellConnectors in all three places.

Save Configuration's checks span several pages. The Station and Network models each get a MarkInvalid for one field, so this model gets a MarkInvalid that takes a key, adds it to view_.invalid and calls Changed. Tests should check that editing UseBackend, reading settings and loading a file each update the cards switch, and that a marked key shows as invalid.